The test helpers only check that an exported .prg program starts with BASIC's load address. They never read the picture back, so a program that shows the wrong picture still passes. The tests should decode the program's picture and confirm that every pixel matches the source picture. They also need a pixel comparison, shared between test files, that ignores which bit pair each pixel uses.

Right now `is_displayer_program` finds the format from the arguments or the file name. Then it checks only that the content is longer than two bytes and starts with 0x01 0x08. The random-run test returns early on that check, so the picture inside the program is never compared with anything. Separately, the doors test has its own local `same_pixels`, which compares pixel colours whatever bit pairs the cells use. The existing `shows_the_same` also requires the bitmap bytes to match.

I'll declare a `displayer_picture` that decodes the program through the project's displayer reader and returns nothing on failure. `is_displayer_program` will then mean "reads back as one of our programs", not just "has the right header". I'll move `same_pixels` into the shared helpers as `shows_the_same_pixels`, because a .prg export recodes the cells and byte equality would fail. Both callers need updating. A test should check every pixel against pic.kla and random.kla. The doors test should also route .prg destinations through import and convert.